The simulated conference service has no record of who attended a conference once members leave. The app's new attendance ledger screen needs to ask the service for every stay in a conference: who it was (user id, name, telephone), when they joined, and when they left, or that they are still in the call. This is needed so the screen and its tests can be exercised end to end against the simulated gateway. The history should be kept in joining order and bounded. An unknown conference should give an empty answer.

Today `admit` builds a member, pushes it onto `conference.online` and logs the join. `removeMember` erases the member from `online`, drops it from `mutedByConference`, stamps `member.left` and disconnects its line. Once the member leaves `online`, the service keeps no per-conference record of the visit, so nothing can answer "who was here and for how long". I'll give each conference a deque of stays, each holding the user id, name, telephone, joined and left times, with left at 0 while the member is still in the call. I'll cap the deque at 10000 by popping from the front, in the same spirit as the other caps in this file, so a long-lived simulated conference can't grow without limit.

On admit I append a stay with the arrival time. On removal I walk the deque backwards and close the most recent open stay for that user id. Searching from the back matters because a user can rejoin: earlier stays are already closed, and only the latest open one should get the departure time. If the cap has already evicted the open stay, the loop finds nothing and just moves on.

The new `attendance(conferenceId)` takes the mutex, looks the conference up with `find`, and returns a copy as a vector, or an empty vector when the id is unknown. The header needs the `Stay` struct, the declaration and the deque member. Tests should pin these cases: join then leave gives one closed stay; a rejoin gives two stays in order, with only the second left open; an unknown id returns empty.